The SQL in the MySQL panel and the query builder has no highlighter of its own. Users can set colours for HTML, PHP, JavaScript, XML and CSS, but SQL has no colour scheme they can change or save. We want SQL to be a full highlighter beside the other five. It should have designed default colours for comments, strings, numbers, reserved words, quoted names, identifiers and symbols. It should be editable, saved to and loaded from its own registry key after the others, and used by the program's SQL boxes, so queries look like the rest of the editor.

Today the Highlighters collection holds five Highlighter objects: HTML, PHP, JavaScript, XML and CSS. Each has a name like "SynCssSyn1" and a registry key under "Software\Kestrune\higlighter\". all() returns them in save order, and load() and save() go over that list. HighlighterKind has no SQL entry, so the SQL lexer's styles cannot map to user attributes. Any SQL box either gets no colours or has its own fixed ones.

I'll add Sql as a new HighlighterKind, named "SynSQLSyn1", with the key "...\higlighter\sql\". Highlighters gets an m_sql member, created in the constructor and deleted in the destructor, plus an sql() accessor. It goes last in all(), so the existing save order is unchanged and appending a sixth entry breaks nothing already stored. I could map SQL styles onto the CSS or PHP attribute sets, but that would tie SQL colours to another language and give the user nothing to name in the dialog. A separate set matches how the other five work.

The attribute set covers Comment, Delimited identifier, Identifier, Number, Reserved word, String and Symbol. In the role mapping for QsciLexerSQL, every comment style goes to Comment, including the hash and doc-keyword variants. Keyword, the Plus keyword style and the extra keyword sets go to Reserved word. Both kinds of quoted string go to String. Backtick-quoted names go to Delimited identifier. Default, Identifier and PlusPrompt go to Identifier. Any unknown style returns nullopt, so a style the lexer adds later falls back to its default instead of breaking. forKind() and byName() also need the new case, and the header comments that say "five" should say "six". Separately, EditorServices gets a virtual highlighters() that returns nullptr by default, so dialogs can pick up the user's colours where they exist.

Tests should check all() returns six names ending in "SynSQLSyn1". Loading from an empty store should keep the designed colours for all six. Single-token cases should cover a bold navy keyword, an escaped single-quoted string, a hash comment and a backtick-quoted name, each with its expected colours.